Some of our own helper functions are named in PascalCase, for example the run-time error reporting and the checked arithmetic helpers. That makes them look like the BASIC-style runtime entry points such as MsgBox and End. Our own helpers should follow the project's lowerCamelCase convention, so readers can tell the two kinds apart at a glance.

ReportRunTimeError shows the critical "Run-time error" box through ShowRunTimeError and then calls End. ShowRunTimeError builds the prompt and passes it to MsgBox with OkOnly plus CriticalIcon under the title "Orvanta". The arithmetic guards Checked, CheckedProduct, CheckedQuotient, CheckedDifference, CheckedPower and CheckedSingle use the same capitalised style. MsgBox and End stay PascalCase because they mirror the language's own statements. Our internal helpers have no such reason, so I rename them to lowerCamelCase and leave their behaviour alone.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header declarations, OrvantaApplication::notify's catch block, and the window-services tests that call reportRunTimeError. Callers of the checked helpers probably sit in other files and still need a look. The existing tests already check the title, the "Run-time error '11'" prompt, the critical icon and the end handler, so they only need to compile against the new names and keep passing.